The analysis tests keep their statistical sweeps (noisy sines, four samples a cycle, slow sines, DC with noise, narrow pulses, instant edges) as one hand-written C++ slot with its own pulse builder, sine lambdas and pass-rate bookkeeping. The per-measurement table sits beside it, and its records draw noise from the standard library's normal distribution, so they can differ between library implementations. I want every one of these classes to live as a row in the measurement table, with a required pass share. Their records should come from one reproducible generator, so the cases can be read and extended in one place.

Today `measurements()` reads rows of "record" and "expected". For each row it builds six records at phases 0.15 + trial·0.12, or at a fixed phase when the recipe names one. Every check must hold on all six. The records come from `record()`, which adds noise through `std::mt19937` and `std::normal_distribution`. Beside it, `sweeps()` runs 100 seeds at six phases over seven classes. It builds those signals with `digitised()`, `pulses()` and inline lambdas, and keeps a `Sweep` tally per class in a `std::map` against rates from 0.95 to 0.99. So there are two generators and two checkers. The table's noise also depends on the library's distribution, which the `Noise` comment says is exactly what `digitised()` avoids.

I plan to rebuild `record()` on top of `digitised()`, so table records use the Box–Muller `Noise` from the seed. The recipe grows the shapes the sweeps need. "dc" is a level at the middle. "spikes" are one sample wide. "spikes12" alternate between one and two samples wide, by the parity of the cycle index. An edge of 0 puts a square's jump between two samples, because `tau < 0` never holds. That one covers the old "instant edges" class. Overshoot and ringing stay as they are. I look up the shape once as an index and test the overshoot and ringing flags once, not per sample. This noise differs from what existing rows saw, so every current row has to pass again under it, and a few tolerances may need a look.

I pull the per-item check out into a free `check()` that appends to `wrong`, and add a "<" operator for `Bound::Below`, which the instant-edge rise and fall times need. An unknown measurement name now becomes an entry in `wrong` and no longer aborts with `QVERIFY2`. It still fails, because a record with a bad name never passes: a full-rate row fails outright, and a swept row fails every record, which falls short of any share above zero.

A row whose expected field starts with "sweep n r%" runs 6·n trials. The phase index is trial mod 6, and the seed is 1 + trial. A record passes when no check added to `wrong`, and the row needs at least r% of records to pass. Rows without the prefix keep one seed per phase and a rate of 1, so they behave as before apart from the new noise. A recipe with a fixed phase keeps it across every seed. The failure message carries only the first five entries of `wrong`, since a sweep of hundreds of records could flood it. A swept row logs its pass count with `qInfo`, as `sweeps()` did.

Once the table holds those classes, `sweeps()`, `pulses()`, `Sweep`, `relativeError()` and the `<map>` include can go. `clippedAtEitherEnd` used `relativeError` for the period against 500 within 1e-3. I state that directly as within 0.5 samples of 500, the same limit. The data file `analysis-measurements` then needs rows for each former class at its old rate. One shift needs care: DC now sits at the middle, not at 10 counts, and the seeds are no longer seed·6 + p, so those rows' expectations need checking.

The test should pin down that each swept class reaches its share over the new deterministic noise. The narrow-pulse periods must stay exact without noise and hold under light noise, and instant edges must read as "below" bounds. The level-finding change elsewhere, which puts flat levels spanning under a quarter of the range back to Max and Min, probably interacts with the spike and DC rows, so I would run those first.